`irr` checks its own inputs, and it does so differently from the other vector functions. A guess column must be exactly Float64, so an integer guess column is refused. A plain Float64 column is accepted as cash flows, with each row treated as a one-flow series, which is not a meaningful IRR input. When List cash flows cannot be converted, every row quietly becomes null. I want `irr` to declare its operands like the other functions: cash flows as Lists of numbers and the guess as numbers. It should accept any numeric guess and report bad input the same way the rest of the library does.

Today `irr` validates its inputs by hand. If a second input is present, it must have `TypeId::Float64` or `throw_compute` fires with a message specific to irr. The flows must be Float64 or List. Otherwise there is a different irr-specific message. A plain Float64 column goes to `irr_plain`, which calls `calculate_irr` on a single value per row. A List column goes to `irr_lists`. There, a non-Float64 inner type is cast with `cast_list_f64`, and any `Error` from that cast is caught and turned into an all-null result.

The rest of the library is moving to declared operand signatures. Curve evaluation, pv, accumulate, rollforward and the elementwise probe each gain a `vectors::Signature`. `ElementwiseRules` now take that signature instead of a bare function name. The curve code has already dropped its own dtype check in `eval_times` and trusts the declaration. `irr` should join this. I'll add `irr_operands()`, declaring "cashflows" as `Kind::NumberLists` and "guess" as `Kind::Numbers`. Whatever checks signatures then rejects a plain column of flows and accepts any numeric guess. I still need to confirm where `irr`'s registration consults the signature, so the declaration is actually enforced before `irr` runs.

With that guarantee in place, the local checks go. `irr_plain` goes too, since a plain Float64 column can no longer reach the kernel. I'd rather drop it than keep the one-flow path: a single cash flow has no rate that brings it to zero, so that path only ever produced a result nobody asked for. The guess column becomes `rechunk(cast_f64(inputs[1]))`, so integer guesses work. `irr_lists` always calls `cast_list_f64` and then rechunks, instead of branching on the inner type. This assumes the cast is cheap, or a no-op, for inputs that are already Float64; that's worth a look. I'm also deliberately removing the catch that nulled every row. With declared kinds, a failing cast means something went wrong and should surface as an error, not look like data with no solution.

Some things stay as they are. The row count is still the smaller of the flow and guess lengths. `StartingRates` still falls back to `kwargs.guess.value_or(0.1)`. Rows with a null flow, or that cannot reach the Newton phase, are still solved alone, and the rest go through `FourLaneBatch`. The output type is still Float64 named "irr". Flows are now passed to `irr_lists` without a prior rechunk, but the rechunk happens after the cast, so `single()` still sees one chunk.

Tests should pin down five things. An Int64 guess column must give the same rates as the equivalent Float64 one. List flows of integers must match the same flows as floats. A plain Float64 flows column must now be rejected through the shared operand error rather than yielding per-row results. Existing behaviour for null rows, null elements and guess columns shorter than the flows must be unchanged. Any test that expected all-null output from an unconvertible List needs updating to expect an error.